On X11 with more than one monitor and a scale factor above 1, the emblem's centre that the desktop backend reports is wrong on every monitor except the one at the origin. The full-screen watch then looks for the emblem in the wrong place, so a film on the emblem's monitor is missed or a film on the other monitor is counted. The reported centre should match where the emblem is actually drawn on any monitor.

Today emblemPlace takes the window's logical top-left from window_->geometry(), adds the emblem_square centre offsets, and multiplies the sum by devicePixelRatioF() to get device pixels. That only holds for a screen whose top-left is at the origin. Qt keeps each screen's top-left corner in device pixels and scales only within the screen. So for a second monitor at a scale of 2, the logical x doubled lands far past where the window really is. The fix is to stop converting a logical position and read the native position instead. The platform window's geometry(), reached through handle->handle(), is already in device pixels. I add the emblem offset times the window's devicePixelRatio() to it, so only the offset inside the window gets scaled.

The guard for a null handle and the settingsMode_ branch stay as they are. A test needs two monitors side by side, the second at a ratio of 2. A window that bypasses the window manager is placed on that monitor, and a film on its monitor should count while one on the other monitor should not. Plain Xvfb can't give that layout, so the test harness has to run against a display chosen from outside.